Check boxes and radio groups placed over a window that draws across its whole area, such as the recording window's traces, let that drawing show through, including the empty room beside their text. They should hide it, in their parent window's colour. Separately, setting a radio group's index that has no item snaps it to the nearest item. It should select nothing instead, so a window showing a stored value keeps it until the user chooses.

Neither widget fills its own background now, so the recording window's traces show through beneath the mode choice and the Save box. For RadioGroup I'll turn on setAutoFillBackground in the constructor. Its default background role is probably already the window colour, and a test should confirm that. For CheckBox, auto-fill alone would probably paint the button role's colour, a button face, and not the panel it stands on. So I'll also set its background role to QPalette::Window. I prefer this to having each window leave gaps in its drawing, because any host gets the fix. A test should paint a red surface with a silver Window colour and grab it. It should check for the exact silver right of the check box text and beside the group's title, and for no red inside the group's frame, where the frame may tint the colour.

SetItemIndex currently uses std::clamp, so 9 becomes the last item and -5 becomes -1. That quietly changes what a stored setting shows. I'll map any index below 0 or at or beyond items_.size() to -1, and keep the early return when nothing changes. The test should cover one past the last item, 9, INT_MAX and INT_MIN all giving -1 without an extra click, and back to a real item giving one.